Setting a file aside before a rewrite moves it out of place. If the write that follows fails, the employee's file is simply gone. A failed write should leave the file exactly as it was, while still keeping a dated backup under the same naming scheme.

Today moveAside finds a free "<name>.<tag>-YYYYMMDD-HHMMSS" name, with a count appended when that name is taken. It then hard-links the file there and unlinks the original, or renames it when links fail. From that point until the next write lands, nothing sits at the original path, so any failure in between loses the employee. I want to keep a copy instead and leave the file in place. linkOrCopy already gives a hard link or a whole copy. A link keeps the old content because every write replaces its file rather than editing it. I am renaming the function to keepAside so that callers stop assuming the file has moved, and every call site needs updating.

The loop now skips names that exist, stops after 100 tries, and throws EEXIST against the base name. I am dropping the FolderLock here, but I still need to check that the callers hold the folder lock or that none is needed. Tests should show that the original survives with its content, that the copy appears under the tagged name, that a clash adds "-2", that exhausting the names throws, and that a failed write afterwards leaves the original untouched.